Video playback is tested today only against the offscreen/headless display, so nothing checks that a clip plays correctly when the renderer runs on a real X11 window. Under X11 the video player uses its own context on the window's display. That path could show frames upside down or stall on the first frame without any test noticing. We want a test that plays a clip under an X server and confirms the picture is upright and advances.

Right now VideoPlayerTest::SetUp always calls useOffscreenDisplay, which sets LUMETRA_DISPLAY to headless before it builds the Renderer. So every video test runs on that one backend. To reach the X11 path, the fixture needs a hook that picks the display. I'll split the display choice out into a virtual useDisplay whose default stays offscreen. A subclass can then start an Xvfb server and point DISPLAY and LUMETRA_DISPLAY at it before the renderer opens. The Xvfb helper is passed kScreenWidth and kScreenHeight, so I'll make those constexpr. The helper reads the display number through -displayfd, which avoids guessing a free number. If Xvfb is missing or exits without writing a number, pid goes back to -1, and the test should fail early on running() rather than hang.

Teardown order matters. The base TearDown has to run first so the renderer and its context go away, and only then is Xvfb killed. The test should pin down the same things as the offscreen clip tests. It encodes a three-colour H.264 clip, waits for a first recognised colour, checks it is upright, and checks the shown colour changes, which proves playback moves on.